Writing a record whose layout holds only placed fields should go straight into those fields' columns. That is cheaper than walking every layout item. A direct route like this can drift from the general item walk without anyone noticing. We need a guarantee that both ways give byte-identical lines for every number of values supplied, for texts shorter and longer than their field, for numbers that miss the short formatting routes, and for records too short to hold every field. Fixed-point formatting's common case should also stay cheap.

Today place_fixed clamps the decimals, calls rounded_fixed_integer, and tries place_short_fixed only partway through one body. That body also carries the fallback to fixed_text and the wide-field placement. The whole large frame is paid even on the short route. I want the short attempt first in a small place_fixed, with everything else in a noinline helper. rounded_fixed_integer can drop its isfinite test, because product < 0x1p52 is false for NaN and infinity anyway. scaled_fixed_integer can move out of line, since its 128-bit scaling is not on the fast path.

The real risk is the direct write for fields-only layouts disagreeing with the item walk. I could compare against hand-written expected lines, but a differential check covers far more. An empty literal appended to the same layout, as in "(...,I12,'')", makes it not fields-only, so it takes the walk while producing the same fields. I assert fields_only() on each layout first, so the test cannot silently compare a path with itself.

The values need to hit the edges. The integers are -1234567 in I7 and both int32 extremes in I12. The fixed-point values are -0.05, 1e8, 99999.95, -0.0 and -1e-6, which probe rounding, sign and overflow to asterisks. "ABCDE" and "A" go to A3. The F20.12 values need the general route. I run every prefix count of values from zero up to the full row, against records of 80, 72, 37 and 7. If the last given field's column plus its width exceeds the record, that run ends writing either way, so the test skips it rather than comparing. The test asserts identical output and reports the record length and value count on failure.